The raw-lines table model carries a `flags` override that only returns the base class's flags, so it adds nothing and hides where behaviour really comes from. `line(int row)` also has no comment saying what it returns. Tidy both so the header reads clearly, and let the surrounding sources and tests follow the project's formatting.

Today `RawLinesModel` declares `flags` and defines it as a one-liner that returns `QAbstractTableModel::flags(index)`. That is exactly what the base class does anyway. A reader who sees the override will expect special item flags and go looking for them. Dropping the declaration and the definition leaves every cell's flags unchanged, because the base implementation still answers. The one thing to check is whether anything calls `RawLinesModel::flags` explicitly by qualified name. That seems unlikely, but it needs a quick grep. I'm also giving `line(int row)` a short comment saying it returns the whole line of a shown row, which matches the commented neighbours such as `setLines` and the payload column.

The other edits in the same pass are pure reformatting to the project's line width: the filter in `matchingRows`, the delegate's width calculation and `paint` signature, the `Look` comments, and some test statements. None of them alters logic. The existing tests for search filtering and button clicks should still pass unchanged, which is the check that the flags removal is behaviour-neutral.